In the colour combo boxes, typed or pasted text is never a choice. When typing ends with Enter, Tab, a click elsewhere or a switch to another window, the field goes back to the colour last chosen, and the arrow keys step on from there. Opening the list with Alt+Down should end typing the same way: the field and the open list should both show the colour last chosen, not leftover typed text. Opening the edit field's right-click menu must not end typing, because its Paste has to paste into what is being typed.

The existing data-driven test `loEscritoNoCuenta` types or pastes into the second combo box, ends typing in one of several ways, and then expects the field, the arrow-key starting point and the "Label1" readout to reflect `antes`, the colour chosen before typing. The ways it covers are Enter, Intro, Tab, a click on another combo box, and showing another window. Opening the drop-down with Alt+Down is not one of them, so nothing says what the field and the popup show then. Probably the popup opens over whatever was typed, so the field keeps "Rojo" and the highlighted row does not follow the colour last chosen.

The obvious way to cover every case would be to end typing whenever the edit field loses focus. That is too broad. A right-click opens the line edit's context menu as a popup, which can also take focus from the field. If that ended typing, the field would snap back before the user picks Paste, and the pasted text would land in the restored colour instead of the text being typed. So opening the combo's own list has to end typing, and opening the context menu must not. I still need to check how the widget code currently decides that typing is over, and make both popups behave correctly without breaking Tab, click and window-switch.

For the new row I use `pegado` false and expect `antes` to be "Amarillo". After Alt+Down the test waits for `view()` to be visible. It then checks that the view's current row equals `findText(antes)` and that the line edit shows `antes`. Then it sends Escape to the view and waits for the list to close. Escape should leave the choice unchanged, so the shared checks that follow, on arrow keys and the label reading "05 Ohms ± 0", still apply without special cases. Only the "Alt+Abajo" branch does extra work, so the branches for the other ways of ending are unaffected.

`menuEnEspanol` already opens the context menu on the first combo box's edit field to check that the menu is in Spanish. I extend it to type "Ro" first. Once the menu is the active popup, the test asserts the field still reads "Ro". That pins the other half of the rule. The comments above both tests should say these two things, so the reason the two popups differ is written down next to the checks.